The trajectory data names the extent of the flight paths xMin and xMax after the table's X column. Every other extent is named for the quantity it measures, as timeMin, heightMin and speedMin are. The path extent should be named for horizontal distance in the same way, so code that draws the path view reads consistently and does not tie the range to one column's name.

Right now Trajectories keeps xMin and xMax next to xVaries. ReadTrajectories sets them to inf and -inf, widens them from line.x whenever the header has an X column, and resets both to 0 when it does not. They are the range of the path points, which give height over horizontal distance. I am renaming them distanceMin and distanceMax and putting them with the other extents. xVaries keeps its name because it really is about the X column having a value other than 0, and its comment now says ReadTrajectories sets it. While I am in FlightCurves, I am moving path up next to height and speed, since it is a curve as well. That changes the order of the aggregate's members, so the brace initializer in ReadTrajectories has to pass path before inputs. Otherwise the Points vector would go into inputs and fail to compile, or fill the wrong member.

The behaviour does not change. The angled-flight test should still expect -0.5 and 0.09 under the new names, and still check path[1].x as 0.09. Anything else that reads xMin or xMax, such as the chart code that frames the path view, probably needs the same rename, and I need to search the project for it.